The integrated Witt–Mao magnification integrates the profile by parts, piece by piece. Where two pieces meet, one adds p·r²G and the other subtracts it. For a profile that is continuous at its knots, such as a table or the built-in law at the lens, those large terms should cancel exactly, but they cancel only to rounding. The error grows with r²G and with the number of knots. The boundary contribution at a shared cut should reflect only a genuine jump in the profile, so continuous profiles keep full precision and real discontinuities are still counted.

Right now each piece, in both the block branch and the plain band branch, adds its own boundary term: p at the end times r2G at the end, minus p at the start times r2G at the start. The only sharing is `shared_end`/`shared_r2G`, which caches r2G at the previous piece's end so it isn't evaluated twice. Across a cut the code still adds p_left·r²G and then subtracts p_right·r²G as two separate large numbers. When p is continuous those should cancel, but both values get folded into `total` and the rounding stays. It is worst where r²G is large, and it builds up over many table knots.

I want to combine the two sides of a cut before multiplying by r²G. A piece's end term is deferred: `end_at` records the position and p there. The next piece's `start_at` checks whether it begins at that same position. If it does, the contribution is the jump p_left − p_right times r2G(a). If the jump is at most about 4e-15 times |p_left| + |p_right|, I treat it as zero and skip evaluating r2G entirely. A residue of a few ulps of p would only add a few ulps of r²G, so dropping it is more accurate than keeping it. If the start doesn't match the pending end, the pending term is settled on its own (p·r2G at that point), and the start term −p·r2G(a) is added as before. I could simply keep the cached r2G and compute the difference, but then any real jump and any rounding residue would be treated the same way. The explicit tolerance separates them, and a genuine step in a piecewise profile still yields jump·r²G.

Edge cases. Pieces skipped by the `covered_below`/`covered_above` check, or by falling outside the band, break adjacency. A start that doesn't equal `pending_at` then correctly settles the old end by itself, and NaN never compares equal, so the initial state works. The block branch spans several cuts, from s0 to s1, and shares the same pending state with the plain branch, so a mix of the two still pairs up correctly at a common point. Once the loop ends, the last piece's end is still pending, so it has to be added to `total` scaled by PI, the same scale as the other sums. This happens before dividing by N. `settle` resets `pending_at`, so nothing leaks into the next magnification value. An interrupt returns early and drops the pending term, which is fine because that result is abandoned anyway.

Nothing else should need changing, though it's probably worth checking that every piece's `sum` is still scaled by PI into `total`. If some path scales differently, the deferred end term would be scaled wrongly. The `own` quadrature and slope-integral parts stay unchanged.

Tests should check four things. A profile tabulated from a smooth law on many knots should match the built-in law more tightly than before, especially where r²G is large. A profile with a deliberate step at a knot should still include the step's contribution. A profile whose pieces are disjoint or partly skipped should still add both ends. The final piece's end term must not be lost.